The goods-ranking window (frm_xfph, button Command1) fills its grid one appended record at a time. It should size the grid once for the whole result set and then write the rows, as the other statistics lists now do. That keeps the grids consistent, and a long ranking then does not grow the grid row by row.

Right now Command1_Click runs stats::GoodsRanking for the goods name in Tex_spmc. For each returned row it calls AppendRecordRow with a column map: xm goes to column 1, kh to 2, xfxm to 3 and total to 4. That helper probably appends a row to VSFlexGrid1 and then writes into it. The profit and commission windows are being moved to setRows calls that size the grid up front, followed by setTextMatrix into known rows. This window should follow the same pattern.

Inside RunDb I'll keep the result in a db::Rows. I'll set the row count to FixedRows() plus rows.size(), then walk the rows from FixedRows() onward, writing the four fields into columns 1 to 4 in that order. I'm not clearing the grid to FixedRows() first, because the setRows call already sets the count absolutely. If the query returns nothing, the grid is left with only its fixed rows, and the append approach may never have done that.

Whether AppendRecordRow has other callers still needs a look. A test should check the row count and the cell text for a known ranking.